The command-line tool only understands `brindlex export DOCUMENT [options]`. There is no way to turn a writer document into a PDF from a script without opening the suite. Users want `brindlex convert DOCUMENT OUTPUT.pdf` to produce a PDF with the same A4 pages the suite's own PDF export gives. On success it should print the output path. If the document isn't a writer document, or the file can't be written, it should report that clearly and fail. The usage text should mention the new form.

Right now main initializes the application and the krt host. Anything whose first argument isn't "export" gets printUsage and exit code 64. The writer backend can lay out and render a document, but nothing on it writes pages to a PDF. So the backend needs a printToPdf method that goes through the document page by page. It should paint each A4-high slice onto a QPdfWriter set to the layout DPI with zero margins, and hold the backend mutex while it draws. I keep this separate from the existing export path. That path carries its own options and preparation step, and the goal is plain parity with the suite's PDF output. I'm not reworking it.

In the command I check for exactly four arguments with "convert" in position one, before the export check. Any other shape still falls through to usage. KDocumentLoader::componentFor decides whether the document belongs to "vyx". Only then do I call KWriterBackend::open. If it's a different component, or open fails without giving an error, I print "DOCUMENT: not a writer document". Both that case and a failed print return 1. On success the output path goes to stdout and the command returns 0.

Tests should cover a multi-page writer document giving the same number of PDF pages, a non-writer input giving exit 1 with that message, and an unwritable output path failing cleanly.